The section-convention checks are written out by hand in more than one test file. The 2D build tests have their own ExpectUnitChord, and the section tests have ExpectConventions. They check overlapping but slightly different things, so the two can drift apart. For example, only one of them checks that every point is finite. One shared check should cover the section conventions: trailing edge at both ends, leading edge in the middle, lower surface first, every point finite. It should also be able to require a unit chord where that applies. The 2D build tests should also set their inputs more compactly.

Today ExpectUnitChord in this 2D build test file checks several things on its own. The array size is ns + 2 and the leading-edge index is ns / 2 + 1. Point 1, point ns + 1 and the leading edge sit at x = 1, 1 and 0, all on y = 0. The point just below the leading edge is no higher than the point just above it. Every point from 1 to ns + 1 is finite. The section tests' ExpectConventions repeats much of this with separate EXPECT_EQs. It checks equal trailing-edge x rather than a unit chord, and it has no finiteness loop. The cause of the drift is simply that the rules are copied into each file.

I'll move the check into mesh_checks.h, which the test files already share for builds. The new ExpectSectionConventions takes a unitChord flag. Without the flag it asserts the general conventions: y = 0 at both ends and at the leading edge, x[1] == x[ns + 1], the lower surface first, and every point finite. With the flag it also requires x[1] == 1 and x[le] == 0. ExpectUnitChord then becomes a one-line wrapper that passes true and forwards its label. I keep the wrapper rather than replacing its call sites, because the name says what these 2D tests mean.

Because the helper uses ASSERT/EXPECT and std::isfinite, the header must include gtest and cmath. The unit-chord case also still needs x[ns + 1] == 1, and that follows from the shared x[1] == x[ns + 1]. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, just as before, so behaviour at call sites is unchanged. I'll also replace the multi-line field assignments in TwoD and in the flip loop with std::tie over std::tuple, and add the <tuple> include. The existing tests themselves pin this down. Each 2D road must still land on the unit chord under the shared check, and the section tests must still pass it without a unit chord.